The chain tests for the 3D and PYX sensor windows, which run against the simulated board, take longer than they need to. Cases that pass all the way through sit in the window's program pauses at the fixture's full time scale, even though nothing is checked between those pauses. Cases where the board never answers also wait a reply delay on top of the reply's wire time for every request. The goal is for these cases to finish quickly while testing exactly what they test today, in line with the sibling sensor-window suites.

In the ChainOnSim fixture, every case runs the program at one time scale. The passing runs (Man3dchWholeChainPassesWithItsReport, ManPyxchWholeChainAndItsCrcReport, ListedTestsLeftOutOfTheChainAreNotRun) drive the chain to the end, and each of the window's pauses costs real time at that scale. No assertion in these cases falls inside a pause, so a smaller scale changes nothing they observe. The silent-board cases (NoBoardOnTheStandIsAFailedChain, GetInfoWithAnUnreachableBoardStillMakesTheTypedFolder) set the silent fault. With that fault, each request the link sends waits out the reply's wire time plus a reply delay before it counts as unanswered. That delay is pure cost here, because no reply is ever coming.

I want to keep each adjustment inside its own test, so the scale and the delay go back to normal when the test ends. The companion suites use a guard for the reply delay and set the scale directly. I'll put a testutil::ProgramTimeScale guard at 0.004 in the three passing cases and a linktest::ReplyDelay of 0 in the two silent cases. Changing the fixture's default instead would slow down, or break, the cases that do observe something between pauses, such as EveryVisibleControlOfBothWindowsCanBeReached and the folder cases. Dropping the reply delay is sound because a reply the simulated bus is actually sending is still waited for however late, so a slow but present board is not misread as absent. That matters only if a silent case briefly had the board answering, and the silent fault rules that out. Each guard needs a short comment saying why it is there.

No new test is needed. The existing assertions stay as they are: the report contents, the tests left out of the chain, and the failed chain and typed folder when no board is present. They must still pass under the shorter timings. If a passing case turns out to depend on timing between pauses, the smaller scale will expose it, and that case should lose its guard.